The batch mode and the window each build run groups and journal headers in their own way, and each reads a failed undo by itself. The batch front end turns the raw error number into a specific message. The window shows only a generic "could not undo" with a code, so a window user is never told that another undo is running, that the last run is still going, or that the journal folder is not trusted. I want both front ends to share one account of a run and of an undo's outcome, so they cannot drift apart. The window should then explain each refusal as plainly as the command line does.

Today the batch front end has its own groupsToRun, which copies each judgement::Group's leaderPath and memberPaths into a transfer::Group. The window has runsOf doing exactly the same thing, declared in a shared window header. Each front end also fills a transfer::JournalHeader field by field. Batch sets origin, arguments, paths, options and items. The window's runHeader sets origin, paths, items and options, with no arguments. The two copies match today, but nothing keeps them matched.

Undo is where they really differ. The batch undo() calls transfer::undoRun and switches on report.status.error. ENOENT and EINVAL return 2. EBUSY, EPERM, ELOOP and anything else return 1. EBUSY means two things, and the code tells them apart by whether the named run id is empty: empty means another undo holds the lock, otherwise that run is still going or being taken back. The window's mnuUndo_Click ignores all of this and shows only the status code. The knowledge of which errno means what lives only in the batch file, so the window has nothing to build on.

So I am adding a session layer both front ends include. session::runGroupsOf replaces groupsToRun and runsOf. session::headerOf takes origin, arguments, paths and options and fills the header, probably setting items from the paths count as both front ends do now; I need to confirm that when I write it. session::undo wraps transfer::undoRun and returns an UndoOutcome that carries the report and an UndoStatus: Done, NoSuchRun, UndoOfAnUndo, AnotherUndo, RunStillGoing, NotTrusted, LockIsLink or NotJournaled. I could instead move the batch switch into a helper that returns message text. But the window needs Japanese wording and batch needs its English lines and exit codes, so the shared part should be the classification, not the text.

In batch, the switch then works on outcome.status. The exit codes must stay as they are: 2 for NoSuchRun and UndoOfAnUndo, 1 for everything else that fails, and Done falls through to printing the lines and notes. The old empty-id test on EBUSY has to move into session::undo so that AnotherUndo and RunStillGoing are separate statuses. I still compute `named` from the report's run id when no run was named, because the RunStillGoing message needs it. NotJournaled keeps printing report.status.error, so the error number still shows for unknown failures. The window's runHeader passes an empty argument list, which keeps its journal header as it is. Its preview and runJudgedGroups switch to runGroupsOf, and runsOf and its declaration go away.

For the window I am adding an undoRefusedText helper with one message per status. Done and NotJournaled fall back to the old "元に戻せませんでした(%1)" with the status code, so an unrecognised error reads the same as before. The helper needs the StateFolder so the NotTrusted and LockIsLink messages can name the runs path and the lock path, as batch does.

Tests should pin the errno mapping in session::undo. ENOENT must give NoSuchRun and EINVAL UndoOfAnUndo. EBUSY must give AnotherUndo when both the requested id and the report's run id are empty, and RunStillGoing when either names a run. EPERM must give NotTrusted, ELOOP LockIsLink, and any other error NotJournaled with the report's error kept. On the batch side, exit codes 2 and 1 must hold per status. headerOf must produce the same origin, arguments, paths, options and item count that the two hand-built headers gave. runGroupsOf must keep group order, leaders and members.